Everything under the devices code currently lives in one catch-all `platform` namespace. That hides which module a name belongs to: drive kinds, sector constants, hwmon, probe records and NVMe node lookup all look the same. Each module should have its own namespace, and every caller should say where a name comes from.

Today `FindNvmeNode` and `NamespaceSectors` sit in `platform`, so they call `NodeBackend`, `IsNvmeNamespaceName` and `DriveKind` without any qualifier. Those come from the disk-name code, which is moving to `kind`. Once that move happens, this file no longer compiles unless it qualifies those calls. I am putting these two functions in their own `nvme` namespace. That matches what the other modules are doing: hwmon gets `hwmon`, the probe record moves out of `platform::probe` to plain `probe`, and sectors and win get their own. The alternative is a using-directive for `kind`. It would save typing, but it brings back the blurriness we are removing, so I write `kind::` out in full.

The logic stays the same. A block node must be an NVMe namespace and a character node must be a controller, and a controller still maps to its "n1" namespace. The header that declares these functions probably needs the same namespace change. Every caller of `platform::FindNvmeNode` or `platform::NamespaceSectors` still needs a look. The existing tests should build against the new names without any change in behaviour.